The log module holds text conversions that have nothing to do with logging: it turns ANSI text and stored registry values into UTF-8. The backup writer has its own copy of the loop that decodes stored string data into UTF-16. Because the decoding exists twice, the log and the backup file could come to disagree about odd-length data, missing terminators or embedded NULs. Encoding conversions should live in one place, with one shared way to decode stored string data. The log output and the backup text must not change.

Right now `Utf8FromStored` in the log code decodes little-endian pairs, drops an odd last byte, and stops at the first NUL. `TextThatRoundTrips` in the backup code does its own pairwise decoding. It requires an even size of at least two bytes, a NUL in the last unit, and no NUL, CR or LF before it. Both loops do the same decoding inline. I am moving `Utf8FromAnsi` and `Utf8FromStored` into the text encoding file. Inside it I will separate two steps: decoding whole units, and cutting the text at the first NUL. The backup check can then reuse the decoding and apply its own rules to the result.

Some edge cases need care. An odd trailing byte must still be ignored. With no NUL, `find` returns npos and `substr` keeps the whole string. For empty data the decoded text is empty, so `TextThatRoundTrips` still returns false, as the old size check did. The new version checks for an odd size first and then tests the last character, so a lone terminator still gives empty text and is accepted. REG_DWORD and the hex formatting stay as they are, and the hex output needs `<cstdio>` for snprintf.

Other places have to follow. The log header loses these declarations and its `<vector>` include, so the text encoding header probably needs to declare them and include `<vector>`. I still need to check that. Both files also drop a local `Finish` in favour of a shared `Report`, which must be declared where they can reach it. Tests should pin down that the UTF-8 output for odd, unterminated and NUL-embedded data is unchanged. They should also check that `TextThatRoundTrips` still rejects odd sizes, empty data, missing terminators and embedded CR/LF.